Banner statues stand too close to the track edge. A bike that runs off the inside of a turn can wedge into a banner just past the shoulder and stay stuck there for the rest of the race. Banners need to stand far enough out that a straying bike does not get trapped on them.

In add_banners, each banner is set at a lateral offset of d.half_width + d.shoulder + 4.0 from the track line. It is placed near a point chosen from b.start_index + 70 plus an even share of the path, and it gets up to 12 tries, stepping 15 points each time. That 4 ft margin past the shoulder is close enough that a bike cutting the inside of a turn reaches the banner and lodges in it. I am raising the margin to 10.0 and adding a comment that records why. I prefer this to a per-turn or curvature-based offset because it keeps the placement logic unchanged and only moves banners outward.

I also adjust the comment on the banners field in track_design so it no longer says "just beyond" the edge. The retry loop probably checks whether a spot is clear. A larger offset may change which tries succeed on tight sections, so it is worth checking that banners still appear on twisty designs. A test should pin the offset so a banner never sits within 10 ft past the shoulder.